Many test files set up their workspace the same way: each copies the shipped shader and res directories from the source tree, and each declares its own copy of the clear colour. These should live in one shared place, so that the tests cannot drift apart and a change in the shipped scene or the clear colour is made only once.

Right now this fixture's SetUp builds a path from GLIMMERHALL_SOURCE_DIR. It copies "shader" into the workspace without flags and copies "res" with copy_options::recursive. It also defines clearColour as {26, 26, 26}, the 8-bit value of glClearColor(0.1, 0.1, 0.1, 1), which isClear probably compares against. Eight other test files carry the same three lines, the same constant, or both, and the windowed end-to-end file also keeps its own showsTheScene helper. I'll move the copying into a copyShippedScene(path) helper in a shared ShippedScene header. The constant should probably move there as well, so that this file's isClear still compiles once the local definition is gone. The better fit is a free function, not a base fixture. The callers are unrelated: GlTest subclasses, plain end-to-end tests, and one test that builds its workspace inline.

Edge cases: the helper has to keep the two copy modes exactly, non-recursive for shader and recursive for res, or the copied trees will differ. The settings.txt write stays here, because each test picks its own window size. Every file that used clearColour or showsTheScene now needs the new include. The existing tests are the check, and no new test is needed.